The content-view tests only check that the busy overlay disappears after a very brief busy spell, one that ends before the fade-in takes a step. Nobody checks the more common case, where the overlay has fully faded in and then the work finishes. An overlay that stays on top after going idle, even if transparent, swallows every click in the window, so both cases need coverage. The file also carries some clutter: an unused visibility helper, a hand-written card count that copies an existing helper, and fetched columns used only for one comparison.

Today `overlayGoneAfterABriefSpell` creates a `BusyOverlay` on a bare `QWidget`, turns it busy and checks that it is visible to the window. It then turns it idle at once and expects it to be invisible immediately. That covers only the path where the fade-in never started. The failure I care about is the overlay staying in the widget tree after going idle. It may be fully transparent, but it still covers the window and takes the clicks. That can happen just as well after the fade-in has run, and the test never waits long enough to reach that state.

I want one test that runs under two conditions. I'll rename it `overlayGoneWhenIdle` and give it a data function with a `busyMs` column. The row "a brief spell" uses 0, which keeps the old behaviour. The row "a spell long enough to fade in" uses 500. Between `setBusy(true)` and `setBusy(false)` the test calls `QTest::qWait(busyMs)`, so the event loop runs and the fade-in animation can advance. I could have added a second, separate test function. A data-driven one keeps a single statement of the rule, "once idle, it leaves", while the two rows describe the scenarios.

The final check becomes `QTRY_VERIFY` instead of `QVERIFY`. After a real fade-in, the overlay may reasonably fade out before it hides, so demanding invisibility in the same tick would pin down an implementation detail instead of the outcome. What I want pinned is that the overlay eventually stops being visible to the window. `QTRY_VERIFY` polls with the event loop running up to its default timeout, so a fade-out animation can finish. In the zero-delay row it simply passes on the first check if the overlay hides straight away. The edge case to keep in mind is an overlay whose opacity reaches zero but whose widget is never hidden. The test still catches that, because it asks about `isVisibleTo`, not opacity.

While in the file I'll remove clutter. The `shown(root, name)` helper appears to be unused here, so it goes. `sectionsPerFilter` counts visible AI cards with a hand-written `std::count_if` lambda that repeats `shownCards`. It does so only because `shownCards` takes a `QList<FindingCard *>` and the AI cards are a different type. Turning `shownCards` into a template over the card type lets `list.aiCards()` go through the same helper, and the expected count stays 6 when "aiSection" is visible, 0 otherwise. The lambda takes `const QWidget *`, so this works as long as each card type derives from `QWidget`, which the existing code already relies on.

In `bannerStates`, `title` and `symbol` are fetched only to be compared once. `QTEST` with the column name does the same comparison without the local variables, so I'll use it for those two and keep `QFETCH` for `subtitle` and `note`. Those two are read again: `note` also decides `noteShown`.

The file also needs to include "backdrop.h" at the top. That header is probably a shared test helper that other test files include as well; I should check what this file ends up drawing from it and make sure the build still finds it. Beyond that, the other test expectations stay as they are.